When a catalog doesn't count labels, every record gets the same label, so their uploaded files land in one shared folder and overwrite or mix with each other. Each such record needs an upload folder of its own that no labelled record can ever collide with. The old whole-tree size walk across every catalog's uploads also has to go.

Right now `recordUploadFolder` gives one folder per label. That only works while labels are unique, and records whose label isn't written all share one. I'll add `unlabelledUploadFolder(catalogPath, label, token)`. It takes the label's folder, drops its trailing "/", then appends "." plus the token and a new "/", as in "orders.files/q-42.k3j9x/". The header notes that labels never produce a dot, so a labelled record can't land on this name. The caller supplies the token, so the quarantine release path can make a random lowercase one. The spool can also create the folder fresh rather than reuse one.

I'm also removing `uploadSpaceInUse`. It walks every file under every catalog's upload folder, and that cost grows with the number of stored records. With it go the `<filesystem>`/`<system_error>` includes and the header's `catalog_file.h` include. Any remaining callers still need a look. Tests should check the exact output shape, the trailing slash, and that different tokens give different folders for the same label.